The IniFile header doesn't follow the project's formatting style. Its access specifiers sit flush with the class indentation, and some trailing comments on Entry members are padded into wider columns. It should match the formatter's output so that reformatting runs and reviews show no spurious whitespace noise.

At the moment, `public:` and `private:` in IniFile sit at the same column as the class keyword. The same goes for those in the nested Group class. In the Entry struct, the trailing comments on `raw` and `key` are padded with extra spaces so they line up in a wide column. A formatter configured with an access-modifier offset, probably clang-format, would place these differently. It would indent the specifiers by two spaces relative to the class and collapse comment alignment to two spaces after the semicolon. So the file keeps drifting from what the tool produces. I'll apply exactly that layout by hand or by running the formatter, rather than changing the style configuration to match this file, because the rest of the project presumably follows the configured style.

This is whitespace only. Declarations, the Abandon enum, the member defaults like `open_ = true` and `isKey = false`, and all comments keep their text. Nothing else needs to change, though other headers may deserve the same pass. No behavioural test applies. The check is that a build still compiles and that running the formatter over the file leaves it unchanged.